The mode machine's starting step keeps its own private table of the requests a handler may leave in GameMode, with the mode and window each one opens, and it tests modes by bare numbers such as 1, 47, 48, 51 and 76. Which screen answers a request is therefore recorded far from that screen, and the same numbers recur across files, so a slip in one place goes unnoticed. I want every mode and window spoken of by name, and each screen to declare the requests it answers itself. Every known request must still produce exactly the mode and window it produces today.

Today ShoriKaishi reads F.GameMode as a request. A request of 1 shows the title. A request of 47, 48 or 51, the outcomes of a scheme, goes to AfterCallToArms. That function takes 20 fame from the player, never below 0, if he let a call to arms pass, sets mode 76 and redraws, and then the next lord's turn follows. Every other request is looked up in kDeferredChanges. The entry found may set GameMode and WindowState, with kUnchanged meaning the value is left alone. A request no entry knows changes nothing.

The trouble is where this knowledge sits. Pairs like {1700, 17, 14000} or {5100, -260, 20000} describe particular screens, yet they live in one anonymous table here, written as numbers. The new modes header now names every mode and window and says no other file spells one by its number. So this file has to give up both the numbers and the table. I will have each screen's record state which request it claims, the mode it opens and, where needed, its window, and look the record up with ModeRequestFor from screens/screen.h. The request-to-screen mapping then sits next to the screen that serves it, probably alongside the click routes that are leaving click_routes.h. I could keep the table and just swap names into it, but the mapping would still be held away from its screens and could drift from them.

Now the edge cases. The old loop would skip GameMode when it equalled kUnchanged, but no entry ever used that, so the new code always writes change->gameMode. Only the window keeps the "leave it" marker. I need to check that kUnchanged is still defined somewhere this file can reach, and that no record leaves its mode unset. Some requests are negative (-50, -40, -30, -20, -10). Some map to negative modes (-260, -250, -200, -5, -3). Two different requests, 8600 and -50, both lead to mode -5. Each record must claim its request exactly once, or the lookup becomes ambiguous. The title request and the three scheme outcomes are still tested before the lookup, so a record claiming one of them would never be reached. An unknown request must still leave both values as they are.

A few other things come along with this. The removed table's anonymous namespace merges with the one above it, so AfterCallToArms stays file-local. Its literal 76 becomes kModeCallToArmsIgnored. The includes follow map_panel and main_map into map/, and state/modes.h and screens/screen.h get added. Every screen that used to answer through the table now needs a record holding exactly the old values, including requests such as 2000, which the title menu's NewGame leaves behind, now named kRequestChooseLord.

A test should run ShoriKaishi over every request the old table held and check that GameMode and WindowState come out as before. It should check that entries marked kUnchanged keep the prior window. It should check that an unclaimed request alters neither value. It should cover 47, 48 and 51 with and without KunGekibun set, asserting the fame floor at 0 and mode 76. It should also confirm that request 1 still reaches the title, and that no two records claim the same request.